Building a page with a long list is slow. Converting megabytes of wide text to UTF-8 goes character by character through a general encoder, with a temporary string for each character. It should take one pass with the same output, U+FFFD for unencodable characters, and should be tested.

Right now WideToUtf8Lossy loops over the wide string and calls EncodeUtf8 on a one-character view into a scratch string, appending it or U+FFFD on failure. For a page of megabytes that is one encoder call and one copy per character. It is also why a lone surrogate becomes U+FFFD: each unit is encoded alone, so surrogate halves are never joined. I want the byte lengths written out inline, reserving the input size up front. Units 0xD800–0xDFFF and anything above 0x10FFFF become U+FFFD and are emitted as three bytes. Fixing EncodeUtf8 itself is the other route, but its callers expect refusal rather than replacement, so the lossy path stays separate.

The test in the UTF-8 round-trip case should pin down each encoded length and the boundaries 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover replacement of unpaired 0xD800 and 0xDFFF and of 0x110000, with the plain characters around them kept.